Importing a Spanmark CSV written by a newer version, whose frame rate this version does not know, must not be read at all. Today a record with such a rate is probably just skipped while the rest comes in, so markers would land at a rate the file does not name. The user should get a clear refusal instead, and nothing should be imported.

Right now the hit-point reader seems to treat an unknown rate in a Spanmark CSV as one more bad line. The "Odd rate" record at 26 shows up in the skipped list as "frame rate \"26\" is not known", and the good records around it are still imported. That is wrong for a file that names a rate we cannot compute: every timecode in it would be read at a rate other than the one it states. Sessions get the same kind of refusal, so the import should reuse that session wording: "cues.csv uses the frame rate “47.952”, which Spanmark does not know." It should not get its own wording.

The reader will record the offending label on HitPointImport and leave segments, hits and skipped empty. The skipped list stays empty even when a damaged record comes before the unknown rate. The odd-rate row moves out of the shared sample into its own reader test. In this end-to-end test I import a 47.952 CSV and expect exactly one alert with that text, no hit-point import content, and app state unchanged.